When an account's store switches, the old context and store close and the model is released. A late answer can still hold a managed object from that store and read or write it. The object then has only a raw pointer to its entity, and the entity is owned by a model that is already gone. Objects should outlive their context, store and model as plain values that keep a usable entity, and a test should cover this.

Today `ManagedObject` keeps `entity_` as a raw `const EntityDescription*`, and the entity is owned by the `ManagedObjectModel`. `ManagedObjectContext::materialize` and `insertNewObject` set `entity_`, `context_` and `pk_`, and nothing ties the object's life to the model. After the context is reset and the last model handle is dropped, `entity()` points at freed memory. Attribute access probably goes through the entity's attribute descriptions, so a setter such as `setStateType` is affected as well. The fix is to give each object a `std::shared_ptr<const ManagedObjectModel>` and fill it from the context's `model_` in both creation paths. I considered having the context or store keep the model alive longer, but that does not help, because the object itself is what outlives them. Copying the entity into each object would be wasteful. `context_` stays a raw pointer, and I assume it is already cleared to null when the context goes away. That still needs a check, and the test asserts it.

The test has to cover both kinds of object. One is fetched from a reopened store after a save. The other is inserted and never saved, and it takes its key from the store's `nextPrimaryKey`. All handles to the model and context go out of scope in an inner block. After that, each object should report a null `managedObjectContext()`, keep an entity named "Message", and accept a write to `stateType` and read it back. Each object also has to keep its content, "stored" for the fetched one and "never saved" for the inserted one.